The fuzz driver for the script readers is compiled once per target, with the target's name fixed into the binary at build time. Every new script under tests/fuzz/targets means another build of the same driver, and a build without a target name fails outright. I want one build of the driver that can serve every target, with the target chosen when the program starts, by the name it is invoked under (fuzz_NAME for tests/fuzz/targets/NAME.lua). If it is started under any other name, it should exit with a clear message explaining how it is meant to be run.

Right now the driver requires the preprocessor macro KVO_FUZZ_TARGET, and the build stops with an #error if it is missing. The macro is pasted into the script path handed to luaL_loadfile, into the fault banner printed before abort, and into the message reporting that the script set no fuzzRun. The comment at the top also still says the chunk "returns function(bytes)". Further down, though, the code reads the global fuzzRun after kvoCallTraced, which keeps no results, so the comment is out of date and needs fixing along with everything else.

The target should come from the program's own name. LLVMFuzzerInitialize receives argc and argv before any input is processed, so argv[0] is available exactly when the script is loaded. I take its basename, meaning the part after the last '/', or the whole string if there is no slash. I require a "fuzz_" prefix and keep the rest as the target name in a file-scope std::string gTarget. The path becomes KVO_SOURCE_DIR plus "/tests/fuzz/targets/" plus gTarget plus ".lua". I also considered an environment variable or a libFuzzer-style flag. I chose the name because libFuzzer treats argv as its own, and because a link named for each target is self-describing: crash reproduction lines and corpus directories line up with it without extra setup.

On edge cases: argc may be zero, so I fall back to an empty string rather than dereferencing argv. A bare "fuzz_" with nothing after it is rejected the same way as a missing prefix. In both cases the program prints a usage line naming fuzz_NAME and tests/fuzz/targets/NAME.lua, then exits with status 1 rather than aborting, so a misnamed launch doesn't look like a found fault. I don't try to sanitise the name further. A name that doesn't match any script simply fails inside luaL_loadfile, and that error is already printed before exit(1). fault() keeps its format and only swaps in gTarget.c_str(). Because fault can only run after initialisation, gTarget is always set by the time it is used. The string has to be a std::string, so <string> needs to be included.

Outside this file, the build has to stop passing KVO_FUZZ_TARGET and produce a single driver. Something then has to create a fuzz_<name> link for each script under tests/fuzz/targets. That is probably build or runner logic, and I still need to check how existing scripts invoke the per-target binaries so they keep working under the linked names.

A test should pin down four things. Running through a fuzz_<name> link loads that target and runs an input cleanly. Running the binary under its plain name, or as "fuzz_" alone, exits with status 1 and prints the usage text. A link to a target with no script reports the load error. A deliberate runtime error shows the right target name in the "==fuzz==" banner.